A filter like "NUM<88888888888888888888888888888888" or "NUM>-3000000000" on an integer field is accepted today. The value is converted to an integer in a way that is undefined, and a database server may refuse the comparison. Such filters should be rejected with a clear error naming the field. A huge number compared against a float or currency field should keep working.

The filter parser treats AutoInc, Integer, Smallint, Float and Currency numbers on one path. It checks `number == double(qint64(number))` before `std::abs(number) < 2147483648.0`. For a double beyond the qint64 range that cast is undefined, so the check already goes wrong before the range is tested. For integer fields there is no useful value outside the 32-bit range anyway: no stored integer reaches it, and a server refuses the comparison. So the integer cases should fail through `Lexer::fail` with a message naming the field, then fall through to the shared code. The shared test should check the range first and use `std::trunc` instead of the qint64 round-trip, so that no conversion happens out of range. A float or currency field then keeps the number as a double. That path needs `<cmath>`.

The tests should pin this down in three cases. A query combining AMOUNT below a 32-digit number with NUM=2 should return the NUM=2 rows. On the rejection side, NUM compared with that same huge number should fail, and so should NUM>-3000000000, which covers the negative bound through `std::abs`.